The graph control now needs to tell its dialog when the user turns the mouse wheel beside a scaled curve's axis, so the dialog can step that channel's scale. The Win32-style layer has no user message range and no way to pack or unpack two 16-bit values in a message parameter. Without these, the graph widget, the dialog and the test input helpers cannot share one encoding of channel and step.

This header defines the message constants the portable MFC-like layer uses: WM_TIMER, WM_HSCROLL, WM_NOTIFY, WM_CONTEXTMENU and the notification codes. It has nothing for program-defined messages, and no MAKELPARAM, LOWORD or HIWORD. A scale request will be WM_USER plus an offset, with the channel in the low 16 bits of lParam and a signed step in the high 16 bits. So I add WM_USER at 0x0400, as Windows defines it, and the three helpers as constexpr functions rather than macros, so they stay typed and namespaced like the rest of the header.

MAKELPARAM takes two uint16_t values and combines them through uint32_t, so a step of -1 passed as uint16_t becomes 0xFFFF in the high half and does not sign-extend into the low half. LOWORD and HIWORD take uintptr_t, so callers cast lParam before passing it, and the receiver casts HIWORD's result to int16_t to get the sign back. A test should check the round trip of a negative step, and the exact packed values the graph widget sends for steps of 1 and -1.